The "corners" case in the CLI test that checks the sector and corner tables is wrapped awkwardly: the nested expectation is split in the middle of the call chain, which makes it hard to read. It should be rewrapped to read cleanly, with the test still checking exactly the same thing.

The "corners" entry in SectorsAndCornersPrintTheLibraryTables expects FormatStatTable(BuildCornerText(BuildCornerTable(list, 0), names)). Today the break falls inside BuildCornerText's argument list, so BuildCornerTable(list, 0) hangs on a line of its own. I want the break right after FormatStatTable( instead, so the whole inner chain sits on one line, indented like its neighbours. That reads better and is probably the wrapping the formatter prefers. The expected value does not change.

Alongside this, BuildCornerTable is becoming a thin wrapper. It checks the reference, finds the corners on laps[reference] and passes them to the new MeasureCorners, which still returns an empty table for an out-of-range reference. So the table the CLI prints for "corners" with reference 0 should be the same as before, and this expectation should not need new content. The test should keep pinning down that the "corners" command prints exactly the library's formatted corner table, next to the sectors and miles/semicolon cases, which stay as they are.